In the manual window, the page-turn and close buttons do not work with a real mouse. Pressing one shows its pressed look, but letting go neither turns the page nor closes the window. The existing tests click the labels directly, so they miss this. Releasing the button should complete the action whether the pointer is still over the button or somewhere else. A test should drive the mouse the way the window system delivers it.

Right now each released-look `ClickLabel` sends `pressed` to an `Inp_*_down` slot and `released` to an `Inp_*_up` slot. The down slot hides the label to show the pressed look (`Inp_left_down` hides `left_up_`). A hidden widget probably loses the implicit mouse grab, so the window system sends the release to whatever is under the pointer and the label never emits `released`. `QTest::mouseClick` on the widget hands both events straight to the label, which is why `MouseButtonHeldWhileAKeyTurnsThePage` passes.

I want to keep the pressed look, so I won't stop hiding the label. Instead, on press the form records which button is held and calls `grabMouse()` on itself, so the release reaches the form wherever the pointer is. On release, whether it arrives as the label's `released` signal or in the form's `mouseReleaseEvent`, the form calls `releaseMouse()` and runs the matching `Inp_*_up`. It acts only when a button is actually held, so a release arriving by both routes can't fire twice. `mouseReleaseEvent` still clears `drag_anchor_` for a left-button release before checking for a held button.

The new test sends events to the `QWindow` at the buttons' centres. It checks that the label is hidden while pressed, that the page advances to 2 on release and the label is visible again, and that letting go elsewhere still turns to page 3. It also checks that a left click goes back to 2 and that clicking close hides the form.